Member variables across the project still use the old `m_` prefix, for example `m_keys` in the ZIP traditional cipher, while the wanted convention is a trailing underscore (`keys_`). The mix makes the code inconsistent and harder to read. Rename the cipher's private key state to the new style without changing its behavior.

Right now `ZipTraditionalCipher` keeps its three 32-bit keys in `m_keys`. The constructor seeds it with 0x12345678, 0x23456789 and 0x34567890 and then feeds each password character through `update`. `keyStreamByte` derives a byte from `m_keys[2]`, and `update` moves all three keys forward using `crcStep` and the 134775813 multiplier. Nothing about this is broken. It is only the naming: the neighbouring stream classes and the file-format and desktop-file classes are moving to trailing-underscore members at the same time, and this file should match them.

This is a pure rename, so I change the array declaration in the header and every use in the constructor, `keyStreamByte` and `update`, and I leave the arithmetic exactly as it is. The member is private, so outside code probably doesn't touch it, though a quick search for `m_keys` is still worth doing. Any comments that mention old member names need updating too. No behavior changes. The existing encrypt and decrypt round-trip tests, plus a check that a known password produces the expected key stream, should pass unchanged.